The user's own key fingerprint is named `myFingerprint` in some places and described as the "own key" in others. The save flow, key commands, the main view accessor and the tests should all use one consistent name, so the code reads the same everywhere.

Today the `SaveFlow::Run` declaration takes the user's own key fingerprint as `myFingerprint`, and its comment says that name is added to the chosen keys. The surrounding code already talks about "the user's own key", for example in `SaveRecipients` and in tests such as TitleFingerprintAndPresetFormComeFromTheOwnKey. So "my" is the odd one out. I am renaming the parameter to `ownFingerprint` and updating the comment to match. This is purely a naming change: the signature's types and order stay as they are, and behavior does not change.

Renaming only this header would leave the definition, `KeyCommands` with its `myFingerprint_` member, the `SaveRecipients` declaration and the view's `myFingerprint()` accessor out of step. All of them move together, and the tests that call the accessor move with them. No new test is needed. The existing save-and-open and startup tests still compare the fingerprint and check its 40-character length, and that is enough to catch a missed call site at build time.